Frames built on the library's frame layer lay themselves out wrongly in two situations. While the library's print preview is the active view, it does not take the area the docked bars leave, and its bar above the preview is not accounted for. The MDI child frame does not handle preview at all. While an OLE item is active in place, its in-place frame is not reliably told to lay itself out. Separately, an HTML help request on these frames opens WinHelp instead of HTML help. Both should behave correctly, and consistently across the frame kinds.

Today the plain frame's RecalcLayout does the same thing whether or not a print preview or in-place item is present. It adjusts the docking layout and the client area, then pokes m_pNotifyHook, on the assumption that the preview view and the in-place frame lay themselves out. The MDI frame and MDI child skip even that distinction. So the library's preview view never gets the rectangle left by the docked bars, and never gets PlacePreviewBar's strip. Help has a separate bug in this shared template. HtmlHelp is declared virtual, not override, because the base frame has no HtmlHelp. Once it has handled the context-help case, it forwards to TBase::WinHelp, so an HTML help request goes to the wrong engine.

The three frames need the same pieces, so I am putting them here as protected helpers rather than repeating them in each RecalcLayout. LayOutLibraryPreview finds the active view through the preview's new ActivePreviewOf. If the preview is there, it runs the docking layout and has the preview fill DockedClientRect, then reports that it handled the layout. Otherwise the frame falls through. DockedClientRect uses GetInnerDockRect, but it falls back to GetClientRect when the dock manager has no control bars, since the inner dock rect is probably not meaningful then. TellInPlaceFrame prefers the active item's m_pInPlaceFrame and falls back to the frame's own m_pNotifyHook, and it tolerates a null item. LayOutAsTheLayer runs TBase::RecalcLayout from inside our layout. It must clear m_bInRecalcLayout first and restore it after, because the layer sets that flag itself and probably bails out if the flag is already set.

For help, the base frame gains a virtual HtmlHelp that calls HtmlHelpW. That lets this template mark its HtmlHelp override and forward to TBase::HtmlHelp. The in-place frame template currently routes HtmlHelp to WinHelp and should get the same context-help check and forwarding. The frame's and MDI frames' RecalcLayout bodies need to call the new helpers, and the preview view needs FillRect and ActivePreviewOf.

Tests should check several things. An active library preview should end up sized to the docked client area minus the bar above it, both with bars and with none. An in-place item with and without its own in-place frame should get OnRecalcLayout once. HtmlHelp with zero data in context-help mode should start context help, and any other call should reach HTML help, not WinHelp.